Programs on the display have no image or sprite commands. They cannot grab, load, save, paste, rotate or delete images, and they cannot set up, paste, query or test sprites for collision. Games depend on these. The commands need to be registered with the machine alongside the other display command families.

Today registerDisplayCommands declares and calls registration functions for windows, bitmaps, drawing and text, along with a few others before them. Nothing registers image or sprite commands, so programs that use them fail to find them. The image and sprite command families are implemented elsewhere, and attachDisplay now also calls attachSprites. What is missing is to declare registerImageCommands and registerSpriteCommands, with short comments on what each covers, and to call them from registerDisplayCommands. I put both after the draw commands and before the text commands, which matches the order in the declarations. I keep them as separate registration functions, as the existing families are, and do not fold them into the bitmap commands. That keeps each family's commands in its own file.

Order probably matters only if two families register the same name. I still need to check that no command names collide with bitmap or draw commands. A test should pin down that after attachDisplay the image and sprite commands resolve on the machine. It should also check that the existing families still resolve.